The play part of the table carries two things that have nothing to do with playing cards: the game clock of a money table (its start, stop, pauses and start seconds) and the content page shown between rounds. The deal part reaches them only through forwarding calls on its listener, which the table parts object relays to the play part. It also keeps the round's minutes left. Round-level concerns should live on their own and be reachable directly by whichever parts need them, so the play part describes only the play and the relaying goes away.

Right now PlayPart owns a GameClock behind a unique_ptr, the atomic game_clock_start_ and pending_pauses_ counters that the clock's thread reads, a game_clock_run_ counter, and a ContentPage. It exposes StartGameClock, StopGameClock, PauseGameClock, SetNewGameClockStart and the open and close of the content page. Its class comment even lists the game clock and content page as part of the play. DealPart needs them when a deal starts: it closes the content page and, for a money-only start, starts the clock if it is not running. It can't see PlayPart, so DealPart::Listener declares GameClockRunning, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage, and TableParts implements each one as a one-line forward to play. DealPart also holds minutes_left_, which decides whether the content page opens between rounds.

I'll pull these into a separate RoundPart that TableParts builds early, just after results, from the table context alone. It then gets passed by reference to DealPart, PlayPart and the opening part. That lets me drop the five listener methods and their forwarding bodies. I could have kept the listener and only moved the storage, but the listener exists to call upward into parts built later. The round has no dependencies of its own, so building it first and handing it down is simpler and matches how chat, convention and results are already passed. In DealPart the calls become round_.CloseContentPage(), round_.game_clock_running() and round_.StartGameClock(). The minutes left move to the round too.

PlayPart's header then no longer needs atomic, memory, content_page.h or game_clock.h. It keeps a RoundPart& placed between results_ and claims_, with the constructor parameter in the same position, because members are initialised in declaration order. The construction order in TableParts matters for the same reason: round has to be declared before deal, play and opening. Every caller of the old PlayPart clock and page methods, including whatever handles the session's pause and seconds notices and the place that reads minutes left, probably sits in the opening part or the table's notice handling. Those callers still need a look and have to be pointed at the round.

A test should pin down that a money-only deal start launches the clock exactly once, skipping the start when the clock is already running. It should also confirm that pauses and new start seconds reach the clock's thread, and that starting a deal closes the content page.